During a GIF or video recording, the main window's view is redrawn and swapped on every animation tick, even though each frame is rendered separately for the recording. That slows recording down. The window should be redrawn only occasionally while recording, and every recorded frame should stay exactly as it is today. The benchmark scene should measure this the same way.

The benchmark's Scene::Tick turns the camera, moves the ball to the next point and then always calls DrawScene and SwapFrame before processing events. The main window does the same in AnimationTimerTimer via Redraw. Each recorded frame is rendered on its own afterwards through RenderToBitmap, so drawing the window every tick mostly costs time. I can't just drop the draw. The rendered picture relies on the state a DrawScene leaves behind, which is the camera's model-view matrix that the light position goes through. So on ticks that skip drawing I call SetupFrameState, which sets that state without drawing.

Tick gets a drawView parameter that defaults to true, so its other callers keep the old behaviour. The recording-included benchmark asks the pacing object whether a draw is due, times the draw and reports it back. It keeps the old road, WhileRecording, drawing every frame so the comparison still holds. A test should check that frames recorded with skipped draws match, byte for byte, frames recorded when every tick draws, with the scene turning and the ball moving.